When the player confirms the name entry without typing anything (no input method available, or only Enter, a click or a pad's A), the game shows the "nothing entered" error and waits, so such a player is stuck. An empty entry should instead take a default name, "旅人", and the story should continue.

Today CheckEnteredName resets an invalid slot to 0, then hands the slot's text to ValidateName. An empty string is rejected, probably with kNameEmpty and its "未入力です。" message. The text stays in the slot, and the entry waits for typing that some players cannot do. I will write the default into the slot itself, right before validation, and only when the first byte is zero. Letting ValidateName accept empty text looks simpler, but it would leave a blank name in the slot for the story to print. Storing "旅人" as a Shift-JIS constant keeps the rest of the flow unchanged. The value is four bytes plus the terminator, which is within kEnteredNameBytes. Text that is present but wrong, such as a full-width space or half-width letters, still gets its error.

In the tests, the "empty" case no longer belongs in the wrong-name table. A new test should fill slot 3 with nothing and then check four things: it holds "旅人", the name-entry wait flag is clear, no error is shown, and a newline is pending. The test that checks the message is typed out every three frames relied on the empty message. It needs another wrong name, such as "a", whose longer half-width message means more frames.